The dialog tests are split into many tiny cases. Each one repeats the same setup just to check one more thing, such as a cancel path after an accept path. For the channel move-to dialog, "cancel keeps the number" is its own test, starting from an arbitrary 42. I want related checks folded into one scenario per behaviour, so the suite is shorter and runs less setup, with no coverage lost.

Right now MoveToDialogTest has two cases. StartsAtOneAndRefusesNumbersOutsideOneToTenThousand scripts answers, including out-of-range entries, and checks that three prompts were asked, with the second being "Please enter an integer between 1 and 10000." CancelLeavesTheNumber then builds a fresh channelNumber of 42, types 7, presses cancelButton, and expects a zero return with 42 kept. I'll drop the second test and append its script to the end of the first, under a name that says cancel keeps the number. That is the same approach the find-dialog, pane-rows and editor-config tests are taking.

The cancel step now reuses the channelNumber the first part leaves behind, so I expect it to stay at 10000 rather than 42. This is a stronger check anyway: the number was set by a real accepted answer, not by a literal, and typing "7" before cancelling must not overwrite it. One edge to watch: the scripted answer for the cancel step is queued after the first call's prompts were consumed through takeAsked. I should make sure no leftover scripted answers leak between the two AskChannelMoveTarget calls. The test must pin down a return of 0 and the unchanged value.